A TGA file whose header names an image type that carries no pixel data still gets a blank picture of whatever size the header gives, up to the general pixel cap. A few header bytes can therefore cost a large allocation and slow reads. Blank TGA pictures should be limited to a small size, so that tiny files cannot ask for large pictures. Fuzz harnesses then need no special case to skip them.

Today ReadTGA computes hasData from the image type (1, 2, 3, 9, 10, 11) and calls SizeFits. For pictures with data, SizeFits bounds the pixel count by MaxPixelsPerByte times one more than the remaining bytes. When needsData is false, that bound is skipped, so a blank picture can grow to whatever SizeFits still allows, presumably up to MaxPixels (1 << 26). Nothing in the file backs that size, so a header alone decides how much memory is allocated and cleared. The fuzz support code works around this with IsLargeBlankTGA, which drops blank headers above 1 << 20 pixels. The font harness also skips pages above 1M pixels.

I'd rather put the rule in the reader than in each harness. SizeFits is probably shared with other readers whose blank cases may have other rules, so I won't tighten it for all of them. I'll add SizeFitsFile for pictures read from a file: it defers to SizeFits, then caps blank pictures at MaxBlankPixels (1 << 20), the same figure the harness used. ReadTGA then uses it, and an oversized blank header takes the existing path: the message "RTGA: Image size exceeds the file!", Clear, return. The harness helper and its call in the font reader can go. A test should pin down that a blank TGA of exactly 1 << 20 pixels loads and that one pixel more is cleared with that message. It should also check that pictures with data are limited as before.